If someone presses Ctrl-C, or the program gets another ending signal, while the issue-creation command is importing the just-created GitHub issue, the gh child does not end in an orderly way, and the created issue can end up recorded nowhere. That leaves an orphan issue that retry-registrations cannot pick up. Interrupting this step should still end the program by the signal. The issue should be queued for retry-registrations first, just as happens when registration fails for any other reason.

Right now runProcess runs gh through /usr/bin/env with no time-out, so Subprocess::run keeps the child in our process group and does not relay signals to it. In createIssue, once the issue exists, registerPlan(importIssue(...)) runs. Only a std::exception gets as far as the catch that calls enqueueRegistrationRetry. A signal that ends us ends everything, and nothing gets queued. The subprocess layer now has an interruptible option that gives the child its own group, passes the signal on to it, allows a grace period, and then throws Subprocess::Interrupted, whose endProcess re-raises the signal. So runProcess sets options.interruptible = true. The header comment for runProcess also needs to say this.

In createIssue I add a catch for Interrupted that sits before the generic std::exception catch. It queues the retry with interrupted.description() as the reason and then rethrows, so the program still ends by the signal and does not turn into a CLIError::usage. If queueing fails while we are being interrupted, I swallow that error on purpose, because the signal has to take effect anyway. The queueing call is shared between both paths through a small lambda. GitHubSync::publish gets the same pattern, so that failSync releases the lease. Tests should start the CLI as a foreground job in its own group and send SIGINT while gh is importing. They should check that the process dies by that signal and that the issue shows up in the registration retry queue.